The platform header mixes plain directory listing with wildcard filtering. ListDirectory takes a pattern and matches names itself, so the platform layer carries audit-specific matching rules. I want it to only list a directory's entries and leave pattern selection to the directory walk.

Today ListDirectory takes a pattern and runs WildcardMatch on every name. It keeps only the names that match, including "." and ".." when the pattern allows. The walk already calls it with "*.*" just to get every entry for subdirectory recursion, since WildcardMatch short-circuits that pattern to true. So the filter is only really used once, for the file pass. I will make the listing unfiltered and move WildcardMatch, with its case-insensitive '*'/'?' semantics unchanged, next to DirectoryWalker. Its declaration goes in the walk header. Its LowerAscii helper is probably better taken from a shared ascii utility than kept private.

The file pass in WalkDirectory then has to skip non-matching names itself, before the existing leading-dot check. Any other callers of ListDirectory need a look. The platform test should expect every entry, "." and ".." included, and should check is_directory for each one. The missing-directory case must still return false. The wildcard tests should move with the function.